This file, a small synthesizer with a Timeline, a Player and a Chord table, no longer matches the project's current formatting style. It wraps expressions at a narrower width, packs constructor initializers onto shared lines, and pads trailing comments unevenly. The aim is for the file to read as if the formatter had just run on it, so later changes show only real edits and no layout noise. Behaviour must not change.

The code works, but its layout follows older formatting rules. The Timeline constructor puts two initializers on each line. The envelope expression in the FM note lambda breaks after the second factor even though it fits on one longer line. The trailing comments on Chord's Root, Tones and Melody are padded with extra spaces. This probably means the formatter now allows a wider column limit, puts one initializer per line once the list wraps, and aligns trailing comments with a two-space gap after the longest declaration. I'll reformat to those rules by hand, or more likely by running the formatter, rather than picking which lines to keep as they are. A partial pass would just reappear as churn the next time someone formats the file.

Nothing semantic should move. The initializers keep their order (FLeft, FRight, FLoopStart, FLoopEnd), the envelope keeps its factor order and constants, and the comment text stays as it is. The test file that checks spectra and spurs needs the same treatment, with its wrapped PowerSpectrum, ToneDb, StrongestOther and INSTANTIATE_TEST_SUITE_P calls reflowed, so the whole tree is consistent. The check is simple: running the formatter again over these files changes nothing, and the build and existing tests give the same results as before.